The model editor window carries all the machinery for its four dependent lists: history, functions, life cycle and marshaling. It builds and refreshes them, steps through their rows, inserts, changes, deletes and copies their records, registers the copy lists for paste, and stores their column widths. Mixed in with the window's own fields, pick lists and formulas, the class is hard to read and hard to test. The lists should become one separate part of the window, as the pictures and documents already are. Their behaviour must stay the same: building, paste, column widths, buttons and unregistering.

Today the window class declares a long run of list members. There is ErstelleListe per ListenArt with its four named wrappers, and ErstelleAlleListen. There are GetListenID and GetListenAnzahl, also with per-list wrappers, which the record editors use to step through rows. Einfuege, Aendere, Loesche and Kopiere act on records, FuellBeginn and FuellEnde handle the busy wheel, and DimButtons handles the buttons. Privately there are RegistriereListen, ListenTaste, ListenMenue, LoescheMarkierte, MeldeFehler, LadeSpaltenWerte and SpeichereSpaltenWerte. The state sits in m_kopieren, m_alleListen and m_listenBau. Event_Open walks KopierListen, names each CopyListe, fills m_kopieren and registers a paste callback with CopyListe. Abmelden removes those registrations by name. ErstelleListen runs whatever builders were pushed in through SetzeListenBau. The pictures and the documents already live in their own objects, ModellBilder and ModellDokumente, so the lists are the odd part left inside the window.

My plan is a third part, AbhaengigeListen, owned through a unique_ptr. The window exposes it with Listen(), in both const and non-const forms. It is built in the constructor where RegistriereListen used to be called. Like the documents, it gets DatenZugangZu(this), plus a callback that runs AktualisiereFenster so that a write can refresh the window. I considered keeping SetzeListenBau as the hook and having the new part push its builder into it. I am dropping that. The only builders are the lists and the documents, and the order matters: the lists first, then the documents. Calling m_listen->ErstelleAlleListen() and then m_dokumente->ErstelleDokuListe() directly in ErstelleListen makes that order explicit and removes a registration step that could be forgotten.

DimButtons stays on the window, because both parts have buttons that follow the selections and the open record editors. It now just forwards to m_listen->DimButtons() and m_dokumente->DimButtons(). The paste registration moves into the new part's Oeffne, which Event_Open calls, and the unregistering moves into its Abmelden. Column widths move too, and the window key is passed in as an argument. I need to keep the numbering exactly as it is: 1 history, 2 life cycle, 3 documents, 4 functions, 5 marshaling. The documents list keeps slot 3 even though it is not a dependent list. If the numbers moved, widths users have already stored would land on the wrong lists. So the new part saves and loads the DokuListe widths as well.

A few edge cases need care. An override set through SetzeKopieren before the window opens must survive Oeffne. The old code only inserted the default copier when the name was not already in m_kopieren, and that check has to stay. Abmelden can run while the window waits for deletion, so the new part's Abmelden must not rely on widgets being alive beyond what the old loop needed. The m_alleListen flag should carry over, so that a full rebuild still sets the buttons once at the end. Without it, each list would dim the buttons on its own as it fills.

Anything outside the window that calls the removed members has to switch to Listen(). That covers the record editors using GetHistID, GetFunkListAnzahl, GetlebenListAnzahl and the others, and tests calling SetzeKopieren. I still need to search the project for those callers and update each one. The header also includes the new part's header, and the window's open file no longer needs ListenArten.h or CopyListe.h.

For tests, the existing one that pastes into the focused copy list should keep passing once it goes through f->Listen().SetzeKopieren. That pins down that an override set after construction still wins over the default copier. Beyond that, I want tests that: (1) a column width saved on close comes back under the same list numbers; (2) a refresh rebuilds the lists before the documents; (3) after Abmelden, paste no longer reaches a removed window.